When an update, save or load fails, the notice the user sees is assembled separately at each place that can fail. It is a fixed prefix plus whatever raw reason text the failure carries. The wording and ordering drift between places, and tests can't check what users actually read. Failure notices should be worded consistently from the kind of failure, and their wording should be testable.

Right now Form1::save glues kSaveFailedNotice onto outcome.error().reason, and Form2::Form_Load glues a hard-coded Japanese line onto readWhole's reason. The updater only receives the raw message box through UpdatePlatform, so it probably builds its own text as well. Failure carries only a reason string, so nothing can choose wording by cause. I'm giving Failure a kind (signatureNotValid, archiveNotExtracted, and so on) and putting the wording in one logic header: saveFailureNotice, loadFailureNotice, and a FailureNoticeBox wrapped around platform.messages. I'm not keeping prefix concatenation at each call site, because that is exactly where the wording diverges.

In main I build the FailureNoticeBox from platform.messages and pass it into UpdatePlatform between messages and events. Every other UpdatePlatform construction has to follow, including the tests' fixture and the real-platform tests. The updater tests should use the program's own FailureNoticeBox rather than a fake, so its words and their order are checked. The log assertions for "update failed:" plus the reason still need to hold.